Today a posted bridge message is parsed in full, payload included, before its invoke key has been looked at. A page that lacks the key can still make the program build a very large or deeply nested JSON value, even though that call is dropped later. I want the message reader to reject over-long text outright, leave a call's payload unbuilt until its key matches, and report JSON that is too deep with the same error the rest of the bridge uses. Callers need to hand the reader the expected key.

At present `post_message_read` runs `Json::parse` over the whole text. It pulls out the command, callback, error, options and key members, then copies `*payload` into `out.call.body`. The key is only compared later, in the bridge's common check. So the most expensive part of the work, building the payload tree, happens for every message whatever its key. The custom-protocol path has the opposite ordering: there the body is now read only after the call is admitted, and this reader should follow suit.

The reader will take the expected key as a second argument. It first refuses text longer than `kMaxMessageTextBytes`. Then it skims the form with `page_json_skim`, which leaves out the member named "payload" or element 3, so both the object form and the array form work. This skim is enough to read and check the small fields. If `invoke_key_equal` fails, I return the call with no body, and the bridge still drops it without an answer. Only for a matching key do I fail on `left_out_too_deep` with `kJsonTooDeep` and then parse the whole text with `page_json_parse`. After that I move the payload out by name or by index, depending on which form the whole value has. Parsing twice costs more only for callers that are allowed, which is acceptable. An unreadable form such as "{" still fails in the skim, before any key is known.

Both `handle_post_message` and `handle_native` must pass `invoke_key_`, and the tests that build an expected error must pass `kKey`. Tests should pin down three things. Deep or over-long payloads with a wrong key get dropped silently. The same payloads with the right key give the depth or size error. JSON exactly at `kMaxJsonDepth` still goes through.